Two crash test files each define their own copy of the same helper. It lists the program's temporary export files (".lorvane-export-….part") in a folder. The copies are identical and will drift apart. The test helpers should have one shared way to find these leftovers, and both crash tests should use it.

The stems export crash test and the download crash test each define a file-local function. It walks a folder with directory_iterator and keeps names that start with ".lorvane-export-" and end in ".part". The guard on name size being over 5 keeps the suffix check in bounds. It then sorts the result, so tests can compare it to an exact vector. The two copies match character for character. A fix to the pattern in one file would quietly miss the other.

I'm moving it into the shared test header, inside namespace lorvane::test, next to TempDir. Because it lives in a header, it must be inline. The header also needs algorithm for std::sort and vector. Both call sites switch to test::export_leftovers, and the local definitions go away. Behaviour stays the same, so the existing assertions keep checking it. That includes the two leftovers after a crash and only ".lorvane-export-mine.part" surviving the next start.